Objects built from XML call TranslateText, but today it does not reach the application's translator. Text such as "Yes" stays untranslated even after a translator manager with a matching language is installed via SetTranslator. Objects should translate through the running application's translator while one exists. When there is no application, or no translator is set, text should come back unchanged rather than failing.

SApplication already owns a translator manager, reachable through GetTranslator, and SetTranslator can replace it. The object layer cannot call into SApplication directly, though. My reading is that it only knows a translate-text hook declared in core/TranslateTextHook.h, and nothing ever installs that hook. So SObject::TranslateText probably falls through to returning its input. I could make the object code include SApplication and query the singleton itself. That would tie the lower layer to the application. Instead, SApplication installs a small file-local function in its constructor, after the message loop is created, and clears the hook with nullptr at the start of its destructor. The function looks up SApplication::GetSingletonPtr(), then GetTranslator(). If either is null it returns the text as is, which covers the case of an app without a translator.

It is worth checking that the hook setter and the default behaviour for a null hook really return the text unchanged. A test should build an SObject that outlives the app, and install a translator that maps "Yes" to "Ja" in the empty context. While the app is alive, "Yes" should come back as "Ja" and "No" as "No". After the app is destroyed, "Yes" should come back as "Yes".